There is no key to start or stop a recording of the game. Players want a front-end key for it, F8 by default and rebindable in qmch.ini like the other keys. It should appear in the F1 key list next to screenshot and help, so it is as easy to find as they are.

The controls table in this file is the one place that names every front-end key. Each row gives the ini name, the label for the key list, the default key and the action it raises: F11 for fullscreen, F12 for a screenshot, F1 for the list, F5 and F9 for save and load. A recording toggle therefore needs its own row here. If the shell checked for F8 directly, the key would be missing from both the key list and qmch.ini, which breaks what the header promises. I put the row right after help so the key list groups it with the other one-shot keys.

The row uses the same shape as screenshot and help. That means "key_record", the label "Record / stop", the default SDLK_F8 and the action CONTROLS_RECORD. The header also needs CONTROL_RECORD in ControlId, in the same position, since CONTROL_COUNT probably sizes this table and the enum order likely has to match it. CONTROLS_RECORD goes in ControlsAction, and the key summary in the header comment needs updating. The main loop has to handle the action by calling the recorder. It is worth a look whether F8 is already taken by any default binding. A test should check that F8 maps to CONTROLS_RECORD, fires once per press and not on repeat, and that "key_record" can be rebound.